Several source files are laid out by hand, and the layout drifts from the project's clang-format style. Examples are one-line function bodies, ragged column alignment in tables and trailing comments, and include lists out of order. The source should be reformatted to match the configured style so that running the formatter produces no churn, and real edits stay easy to review.

In the theme source, the token name table in Theme::tokenName is aligned by hand, and its columns have drifted: some entries are padded more than others, so the columns no longer line up. Theme::color is also written as a one-line body on the signature line, and the formatter's style probably does not allow that. Other files have the same drift. There are single-line functions such as messageOf and formatCnpj, wrapped calls that break in the wrong places, trailing comments padded to stale columns, and the whenready include out of alphabetical order.

I'll just run the configured formatter rather than hand-fix each spot. That gives one consistent result, and future runs won't fight manual alignment. The change must be purely whitespace and ordering. The names array has to keep the same strings in the same order, since it is indexed by the Token enum. Behaviour stays identical, so no new test is needed, and a build plus the existing tests should confirm it. A format check in CI could keep this from drifting again.